Several parts of the runtime each carry their own hand-written gate built from a mutex, a condition variable and counters: the publisher's put gate, the Zenoh call gate, and the periodic executor's call gate. They repeat the same take-a-turn and wait-for-drain logic with small differences, which makes them hard to trust and to keep consistent. The executor's version also shares one wait queue across all executors, so every finished call wakes waiting workers of unrelated executors. I want one shared gating behaviour used everywhere, with the executor still making each executor's calls of its function take turns.

Today the executor guards its function with a process-wide CallGate: one mutex, one condition variable and an unordered_set of executors that are currently in a call. GateEntry releases the GIL, waits until its executor is no longer in the set, inserts it, and on exit erases it and calls notify_all. This is correct, but every waiting worker of every executor wakes on every finished call only to go back to sleep. The gate also duplicates turn-taking logic that the publisher and Zenoh gates now get from the shared rt::DrainGate. Moving the executor onto that same type removes a private copy of the logic.

The obvious route, used for publishers and subscribers, is to keep a gate capsule in a field of the object. The executor's fields are fixed, though, so I cannot add one. Instead I keep a map from the executor pointer to a slot holding a DrainGate and a user count. The new CallTurn finds or creates the slot under the map mutex, increments the count, keeps a pointer to the gate, and only then, with the map mutex released, calls close() to take its turn. Waiting while holding the map mutex would block workers of every other executor, so the order matters. On exit it calls end_turn(), then takes the map mutex, decrements the count and erases the slot when the count reaches zero.

Some edge cases. unordered_map nodes do not move on rehash, so the gate pointer stays valid while other executors insert entries. The slot cannot be erased under a waiting or running worker because its own count keeps it alive. Calling end_turn() before taking the map mutex is fine for the same reason. The pointer key cannot be reused by a new object while an entry exists, because the worker holds the executor alive during the call. Like the old set, the map is leaked on purpose, since daemon workers can outlive static destruction. The old code released the GIL explicitly before waiting. I still need to check that DrainGate::close releases the GIL while it waits for a turn. Otherwise a worker blocked behind a slow call would hold the GIL, and the call it waits for could never finish. Nothing here calls the gate's enter path, so close() should only wait for the previous turn and not for any draining.

The check that keeps_running is repeated after the turn is taken stays as it is, so a restarted worker still bails out if the executor was stopped while it waited. Only the include lists and the one use in executor_run (GateEntry becomes CallTurn) change along with this (condition_variable and unordered_set go, unordered_map and the drain gate header come in).

A test should restart an executor after a stop that timed out while the function was sleeping, record how many calls overlap, and require that at most one runs at a time. It should also run two executors with slow functions at once and confirm that neither delays the other.